Every late-bound call on our automation objects looks up the interface's type information from the module again and releases it afterwards. Both GetIDsOfNames and the typed path of Invoke do this. A script that drives an object through many property gets, puts and method calls in a row pays for that lookup every time. The type information of an object's interface does not change over its life. We want each object to fetch it once and reuse it. Calls should behave exactly as before, and nothing should leak when the object is destroyed.

Right now DispatchObject::GetIDsOfNames and the fall-through branch of Invoke each call TheModule().GetTypeInfo(*InterfaceId, &info). They hand the result to DispGetIDsOfNames or DispInvoke, then Release it. Scripting hosts resolve names and invoke over and over on the same object, so this repeats per call. Nothing about the result depends on the call, only on the template's InterfaceId.

I'll give the class a private ITypeInfo* member, starting as nullptr, and a small private helper that fills it on first use and hands out the cached pointer. The helper returns the HRESULT from the lookup. The callers keep their existing FAILED checks, so a failed lookup still returns the error as it does today. Because the member stays null after a failure, the next call simply tries again. The callers must stop releasing the pointer, since they no longer own a reference. The reference the object keeps is dropped in a new destructor. The alternative is caching per module or per template instantiation in a static. That would outlive objects and tangle with module unload order. A per-object member is simpler and matches the "looked up once per object" intent. Invoke's InvokeUntyped branch is untouched and never needs the info.

For tests, I'd rather exercise real late binding end to end than count lookups. The ZQEMail facts added to the registration table, with property puts now checked by parameter count, read the type library directly and drive no calls through GetIDsOfNames and Invoke. Running them repeatedly should give the same results as before. Ideally the test also releases objects cleanly to catch a missing or double Release.